The colour-grid tests compute where to click from the margin by hand and assume a fixed layout. The grids are being reordered as rows of columns, so the tests should click through the control's own cell geometry and still confirm a pick sets the hue.

The appearance test presses a shirt grid at one pixel inside `HueControl::kMargin` and expects hue 201 and the grid to hide. That only works while the top-left cell starts exactly at the margin and nothing such as an outline sits on its edge. The creation script's `clickHueCell` did the same sums itself, working out cell width and height from the control size. The hue tables are moving to row-major order built by `gridOf(rows, columns, …)`, and the hair grid's shape changes from 8 columns by 6 rows to 8 rows by 6 columns. Hand-placed positions are likely to drift out of step with that.

So I ask the control for the centre of cell (0, 0) through `cellCentre` and press there. I do not re-derive the geometry in the test. Cell (0, 0) of the shirt grid is still 201, because the first row start is 1 + 200, so that expectation stays. In the size check I write `rows * columns` so it reads in the new row-then-column order. The test still pins the table size, that every value is under 3000, and the hue a pick sets.